When a settings record that was never loaded is saved, its time-of-day fields hold no valid time. The saved settings file then cannot be read back. Saving should instead write each such field's default time, so the file always loads again.

Right now textOf, for Form::Time, formats whatever QTime the record holds by calling formatTimeOfDay on it. A default-constructed TSetting, like the fresh one the start sequence tests create, holds an invalid QTime. That probably comes out as empty or junk text, and the time parser then rejects it on the next load. The Form::Date case already handles the same problem by substituting neverCheckedDate() when the date is invalid. I'll follow that pattern instead of changing the loader or TSetting's constructor.

For time there is no single fallback value. Each StoredSetting already carries a defaultText, so I'll parse that with parseTimeOfDay and format the result. Dereferencing that result assumes every time setting's default parses cleanly, which I should confirm. A valid time must still be written unchanged. A test should save a fresh TSetting, reload it, and check that the time fields come back as their defaults.